The terminal-handling source and the process-runner test helper do not follow the project's formatting conventions. Function bodies open their braces on a new line, case labels sit flush with their switch, and trailing comments and namespace-closing comments use uneven spacing. One long declaration also runs past the line limit. Any run of the formatter therefore rewrites these files, which clutters unrelated reviews and makes formatting checks fail. The files should look exactly as the formatter leaves them, with no change at all to how the code behaves.

The terminal code itself is fine. NonCanonicalMode saves the termios state, installs handlers that restore it and re-raise, and WaitForKey polls stdin every 100 ms until a key arrives or poll fails with something other than EINTR. None of that needs to change. What is off is layout. Every function here opens its body on its own line. The switch in index keeps each case and its return on a single line, indented level with the switch. Trailing comments are preceded by three spaces, and the namespace closer by one. The test helper's RunProcess has the same brace habit, plus a chrono duration_cast line that is too long.

I want these files to match what the formatter emits, so I apply it rather than hand-editing. That means attached opening braces on functions and constructors, and case labels indented one level with each return on the next line. Trailing comments get two spaces before them, and the closing comments on both namespaces become "}  // namespace" and "}  // namespace QelTest". The array member becomes previous_[5]{} with no space before the braces, and the long assignment breaks after the equals sign.

One result looks awkward. The formatter spreads the pollfd brace initializer in WaitForKey, and the matching one in RunProcess, across three lines. I could avoid that by rewriting it as a copy-initialization with an equals sign. But that would change tokens and not only whitespace. I would rather keep this change strictly about layout and accept the formatter's output, so that a later formatter run leaves the file untouched.

Every token has to stay the same. That includes the early return when tcgetattr fails, the index mapping of SIGINT, SIGTERM, SIGHUP and SIGQUIT to slots 0 through 3 with everything else going to slot 4, the poll timeouts, and the exit_code comment in RunProcess. Other sources in the project probably have the same drift and still need a look. The check that matters is that running the formatter again reports no changes, and that the existing build and tests pass exactly as before.